The cell grid can be built without a platform and only receives one later through a setter, so a grid may run, paint or take input while it has no platform at all. Only some of our tests remember to attach one. We want every grid to be given its platform when it is built, so the dependency cannot be forgotten and a grid never exists without it. The paint tests, which build step-log grids and plain grids, must keep passing with their pixel checks unchanged once a grid can no longer be built without a platform.

Right now the paint tests build grids in two ways. Some call `makeStepLog(rows)` directly or through the local helper `selectedRowLog()`. Others default-construct a `TCellGrid` on the stack, as `LookAtTheOtherParts`, `FooterBand`, `PointerTriangleMarksTheCurrentRow` and `SemicolonBreaksABandText` do. None of them attach a platform. The input tests attach one afterwards with `grid->SetPlatform(&platform)`. So whether a grid has a platform depends on the caller remembering a second step. Painting code that reaches the platform would then have to deal with a null one, or fail.

I am making the platform a constructor argument of `TCellGrid`, taken by reference. The shared builders `makeStepLog` and `makeSheet` take a `Platform&` and pass it on. The input fixtures stop calling the setter and hand their `FakePlatform` member straight to the builder. The setter then has no reason to stay, and probably goes, but I still need to check whether anything outside the tests calls it. I considered keeping the default constructor and falling back to a built-in platform. That would keep the tests untouched, but it would hide the same mistake behind a silent default. A reference parameter makes the compiler find every construction site instead.

In this file I add the `FakePlatform` include. `selectedRowLog` becomes `selectedRowLog(Platform& platform)` and forwards it to `makeStepLog`. Each test declares its own `FakePlatform platform;` and passes it in. That covers the four `makeStepLog` tests (`NoRowsFillsTheBodyAndStillPaintsTheBands`, `PartialRowBlankedAtTheEnd`, `ImmediateRepaintReturnsTheCaretPoint`, `StoredTextIsDrawnInsideTheCell`), plus the four stack-built grids, which become `TCellGrid g(platform)`. I give each test a fresh fake rather than sharing a file-level one, so no state carries over between tests. The scroll tests get the same treatment through their `longLog` helper.

Lifetime is the edge case that matters. The grid holds a reference, so the platform must outlive it. In every test here, the platform is declared before the grid, whether that is a `unique_ptr` or a stack object. Locals are destroyed in reverse order, so the grid goes first. The same holds in `GridFocus.ArrowsStayWithTheGrid`, where the platform is declared before the `Host` that owns the grid through its layout. In the input fixtures the `FakePlatform` is a member. There the member order against `grid` still needs a look, so the platform is destroyed after the grid.

Other places also construct grids: the application's windows, and any other widget or test helper. They probably need a real platform passed in at construction. The compiler will list them once the default constructor is gone, and each one needs a platform object that lives at least as long as the grid.

Behaviour should not change at all. The paint tests are the check on that. The frame around row 3, the focus colours, the selection colour, the band text split on ";", the footer and the pointer triangle must all come out with the same pixels as before. The `LookAt…` tests must still save their images. If the pixel expectations pass untouched, the new constructor has not altered painting, and the grid now always paints with a platform attached.